In the caller dialog for the current call, the configure button, which names the own number the call came in on, only works when something has first set up an editor for it. Otherwise the button is disabled and nothing happens. The button should always open the own-number editor: MSN form under CAPI 2.0, EAZ form under CAPI 1.1. It should propose the existing entry or the called number, save the confirmed entry (overwriting an existing one, not adding another), and show the new name in the called field at once.

Today `ActualEntry` holds an `OwnNumberEditor`, a `std::function` set from outside through `setOwnNumberEditor`. `FieldsFor` turns its presence into `canConfigure`, and `CallerDialog::init` disables `ConfigureButton` when it is false. `configure()` returns `std::nullopt` when no editor is set. The test installs a lambda as the editor, and whether the running program ever installs one still needs a look. This indirection keeps the feature optional for no good reason. `ActualEntry` already has `m_window`, which can run dialogs and knows through `control().capi20()` which CAPI is in use. So I drop the callback and run the own-number dialog directly: `OwnNumberDialog` with `Kind::Msn` and `TemplateId`, or `Kind::Eaz` and `EazTemplateId`.

With the callback gone, the plumbing goes too. That means the setter, the member, the `<functional>` include, the `canConfigure` field in `CallerDialog::Fields`, and the `setEnabled` call in `init`. Filling in the proposal stays as it is: the current `MsnEntry` from `FindMsnEntry`, or a cleared entry carrying the called number. Anything other than `DialogHost::Ok` still means nothing changes. After Ok I take `editor.entry()` and feed it into the existing replace-or-add loop. The old code passed `&*result` from a local optional to `table.Add`, so `Add` probably copies its argument. Still, I should check that before handing it a pointer to the editor's member, since the editor goes out of scope at the end of `configure()`.

The test should stop installing an editor and script the dialogs instead. When the own-number template comes up, it reads the proposed number (5551), types "Office" into the name and confirms. It should check that the dialogs run in order, caller dialog then own-number dialog, and that the called field then reads "5551 (Office)". It should also check that one entry is stored and the settings are dirty. A second run should find "Office" already in the name field, change it to "Shop", and leave exactly one entry with the new name, which shows that an existing entry is overwritten and not added again.